Every reset of a simulated adapter checks the NVM boot code image in full, signature included, even when that same image already passed the check at an earlier boot or was just installed from package data that had been verified. This repeated signature check is slow. After a reset, the simulator should recognise an image it has already verified and skip the full check for it. It should also remember that image across sessions through the adapter's saved state file.

The adapter state now gets a record of the last fully verified boot image: entry location, data length, checksum, attributes, and two CRCs. The reset and install paths fill that record in. For the record to last across sessions, the state serializer has to write it and read it back. Today adapter_to_json writes the chip record only when it differs from its default, so state files of adapters that never went through recovery stay unchanged. I'll treat the new record the same way and write "verified_boot" only when its valid flag is set. An older state file then round-trips byte for byte, and sessions that compare loaded against current state see no spurious change.

On reading, the record is only a shortcut. A malformed or partial record must not fail the whole load. I'll read every field inside a try block that catches json::exception, and on any error I'll reset the record to its default so the next boot does the full check. Valid is set only after all six fields have parsed. It is never taken from the file. A test should round-trip a filled record. It should also check that an invalid record leaves no key in the output, and that a record missing a field, or with a field of the wrong type, loads as invalid without throwing.